Tests and benchmarks set and read the chosen serial port, and the received-line count, through free globals from the device link state header. That state should belong to the main window's link, and every tool should reach it there. Then the link owns its state and callers stop reaching around it.

Right now this benchmark includes device/link_state.h and writes the global SelectedPort directly. In Connect, when the dialog is cancelled, it assigns the port before pressing Form4's connect button. In Run it clears the port before the paced run. The other tools do the same: the soak bench, the box-printing tool, the port-dialog tests, the end-to-end tests and the hardware tests, which also poll RxLineCount. So any code can change link state without the link knowing. I am moving that state behind Form4->Link(), with SelectedPort() and SetSelectedPort() and RxLineCount() as the access points, and including device/link_control.h in place of the old header.

These call sites only change in how they get to the state. Clearing becomes SetSelectedPort({}), and the order relative to Connect stays the same. Checks for an empty port after a failed detection should still pass unchanged. That shows the link still forgets the port on failure. Whether any production code still touches the old globals needs a look.